The list and tree views across the manager and converter don't behave the same with the keyboard. Some turn off Tab moving between cells and others leave it on. Every item view should handle keys one way, so keyboard and screen-reader users can move between controls in a predictable way.

In this job list page the table view lv_ turns off tab key navigation by itself, with a comment saying Tab should move to the next control rather than along the cells of the row. The server list does the same. Many other views do nothing at all: the mail server table, the report tree and list, the backup lists, the import tree, the month-days list and the state image tree. So keyboard behaviour depends on which view has focus. Calling a single shared helper from the platform Qt layer gives every view the same settings. If we later change what "item view keys" means, it changes in one place instead of through scattered setTabKeyNavigation calls.

For this file, the one-off call and its comment go away in favour of the helper, and the header needs including. The helper has to keep the old guarantee that Tab leaves the view. A test should confirm that Tab moves focus out of lv_ to the next widget, and that the arrow keys still move the selected row.